The lock-wait test that checks startup against a database locked by another workstation measures real wall-clock time. Its result therefore depends on how busy the test machine is. We want tests to be able to drive the clock that lock waits are measured by, so they stay deterministic. Production behaviour must stay unchanged.

Today busyHandler keeps a static QElapsedTimer. It restarts the timer when SQLite calls with count 0, and on each call, unless the interface thread has already given up, compares elapsed() with lockWaitMs() to decide whether to give up. That ties every timeout decision to the real steady clock. The startup test can only assert a loose upper bound, 700 + 2000 ms of real time. That bound is both flaky on a loaded machine and too weak to show that startup waits once rather than once per step. The fix is a replaceable clock: a std::function returning monotonic milliseconds, settable through ClinicDb. When it is empty, a lazily started QElapsedTimer keeps the real behaviour. busyHandler then stores a start value, not a timer, and subtracts it from the clock's current value.

A test clock must never go backwards, and an empty setting has to restore the real clock. TestEnv probably needs to reset it so no test leaks a fake clock into the next. A stepping test clock lets the startup test pin the total virtual time between 700 and 1400 ms: a single wait, not one at every step.